Saving the settings fails whole when any field's write fails, and each field's failure has its own status. Today the encoder can only write to the real replacement file, so a write failing partway through cannot be tested. The encoder should accept any byte destination, including a test device that fails.

Right now `ReplacementFile` wraps `FileReplacement` and exposes `write` and `commit`. After one write fails, every later write also fails, and the commit keeps the old file. The settings codec is moving out of the shell into its own unit. It reports which kind of field failed, `SettingsWrite::floatField` or `SettingsWrite::intField`. That mapping only matters when a write fails at a particular point. With a concrete file as the only target, a test cannot make the failure land on a chosen field.

I'll add a small abstract base with a virtual destructor and one `write` that returns false unless every byte was taken, so a short write also counts as a failure. `ReplacementFile` derives from it and marks `write` as `override`. I chose a virtual interface over templating the encoder on the sink type because it keeps the encoder in one compiled unit and keeps tests simple. The sticky-failure rule stays a property of `ReplacementFile`, not of the base class. That means the encoder probably has to stop at the first false on its own.

The encoder's entry points then need to take the base type. I'll also need a test sink that refuses bytes after a chosen count. The tests should pin three things. A failure at each header field gives that field's status. A failure inside a track record gives the int status. And a failed save through `ReplacementFile` still leaves the old file in place.